Every OCA control class, including this security manager, repeats the same three overrides by hand: GetClassID returning CLASS_ID, GetClassVersion forwarding to the parent class, and Execute calling OcaExecute with the file-local method table and the parent type. The copies drift easily, and a wrong parent in the Execute call silently breaks method fallback. This boilerplate should live in one shared place so each class only declares its identity and its method bindings.

Right now OcaSecurityManager derives from OcaManager and defines its own GetClassID, which returns CLASS_ID, and GetClassVersion, which just returns OcaManager::GetClassVersion(). Its Execute override hands gs_methods to OcaExecute<OcaManager>, with the parent type as the template argument, so unknown method IDs go up to the manager base. The firmware, device, network and subscription managers do exactly the same, and so do OcaEventHandler and OcaWorker, which pass OcaAgent and OcaRoot as the parent. The only things that differ between these copies are the class, its parent and the table.

I'll move all three overrides into a common intermediate base, OcaControlClass. Each class then constructs through it with the same arguments it used to pass to OcaManager, and it publishes its bindings as a static METHODS object built from gs_methods, defined next to CLASS_ID. A macro would also remove the duplication, but it hides the parent relationship. A templated base keeps the dispatch typed and gives one place to get the parent right. Where the table is declared matters. In the device manager gs_methods sits near the bottom of the file, so METHODS has to be defined after it and not beside CLASS_ID. The headers also need updating: they change the base and drop the three declarations, and the new base has to supply them for every class.

Tests should check that CLASS_ID and the class version reported through the object are unchanged. They should also check that a security-manager method such as ChangePreSharedKey still dispatches, and that an inherited OcaManager or OcaRoot method ID still falls through to the parent. Init order needs a look, because a static METHODS built from a constexpr array should be fine, but any dispatch during static initialisation would not be.